kvctl cannot run the input calibration from the command line; today that is only possible through the window's wizard. I want a `calibrate input` command that drives the device through the steps on the line. It should take the fixture that connects the references, the reference values, the certificate to write and the operator's name, and it should end with a clear exit code. A certificate that cannot be written must get its own exit code, separate from a failed run. Scripted and unattended calibration on a test bench depends on this.

Today kvctl runs every command through its own TKvSession. One std::function step_ reacts to each TKvSession::TEnd, and OnEnd and NoAnswer judge those ends. TCalibrateInput already exists, but it owns a kv::TPollCycle of its own built on a TMBEngine link. It also keeps TPollInputs and TPendingRequests private, so it only ever runs its own poll loop. If I wired it into kvctl as things stand, two independent drivers would share one link: kvctl's session and the run's cycle. Their requests would interleave, and nothing would decide whose answer is whose.

So kvctl should drive everything through one kv::TPollCycle, the same mechanism the calibration run was built for. Non-calibration commands give the cycle a TPollInputsNoForcing, so their polls force no switches, and they use a TPendingFlags for pending work. Calibrate input gives the cycle the TCalibrateInput object itself, which needs its TPollInputs and TPendingRequests overrides to be public. Its constructor drops the link, and it gains Ended, Poll and Settings so kvctl can forward the cycle's events to it. I prefer this to keeping the session and adapting the run to it, because the run's switch byte has to ride on every poll, and only the cycle carries that. The cost is that every existing command must move onto the cycle's callbacks.

A single step_ no longer covers it, because the cycle hands on three things: a command's end, a poll answer and a settings record. I group them in a steps_ struct with end, poll and settings callbacks. By default Ended judges an end that is not done, and a failure ends the command. Watch sets a tolerant flag so a lost reply does not stop it. NoAnswer changes to take the command byte, the status and an optional status text instead of a session end.

With one shared cycle, an answer can arrive that belonged to another request. I count these in crossed_ through CountCrossed, which returns false once there are too many, so the command ends instead of looping. CrossedText reports the count. Watch should probably only warn once (crossedWarned_) rather than quit. For maintenance actions I also want a clear message when the settings page does not offer a bit. NotOfferedReason derives that message from the kv::SettingsPage.

The calibrate command itself needs more. The parsed arguments need fixture, references, certificate and operator fields. There is a new exit code, exitOutput = 4, for a certificate that cannot be written, kept apart from exitDiffers. RunCalibrateInput and CalibrateInputDone start the run and map its TEnd to an exit. The step table's new connection words (ConnectionWords) are what the fixture is told to set, so that probably needs a look in the fixture code and in kvsim's console. For tests I expose the cycle, the calibrate object and the pending flags. I also expose FixtureForTests, which replaces the line's fixture so that kvsim's console can receive the words.

Tests should pin down several things. A full calibrate input against kvsim passes and exits 0. An unwritable certificate path gives 4 even when the run passes. Ctrl-C gives 130, after the run restores what it changed. A dead port gives 3. The fixture receives the expected words for each step's connection. Crossed answers end a normal command once they pass the limit, while watch keeps going. The existing get, diff, set and watch commands behave as before on the cycle.